The mix row picker can only be forced between its scalar path and a single vector path. I want it to also run an AVX-512 path, so machines that have AVX-512 do eight cells at a time instead of four. Callers, tests, the benchmark and the fuzz harness must be able to pick any level. Every level must stay bit-identical to the scalar code.

Today MixRowPicker takes a bool allow_vector and exposes uses_vector(). The fuzz target loops over {true, false} for pick_row. For sample_many it builds one picker with vector allowed and checks each result bit for bit against field.sample, with NaN lanes only needing to be NaN. Once there is a wider eight-lane noise path, a bool can't say which path to force. So I'm replacing it with an ordered enum, Vector { None, Avx2, Avx512 }. The constructor will use the widest set the CPU has, capped at the requested level, and that level is what vector() returns. Making the default Avx512 keeps today's behaviour of "use the best available" for existing callers.

In the fuzzer, pick_row should now run once per level, with every level compared against the per-cell result. For sample_many, the scalar comparison is already the reference, so I only loop over Avx2 and Avx512. Each pass overwrites out before checking it, so reusing the buffer is fine. One edge case matters. On a CPU without AVX-512, a request for Avx512 falls back to the widest level it does have, so the fuzzer still passes there; it just tests that level twice. Elsewhere, the unit tests and the benchmark label need to move from uses_vector() to vector(). The benchmark should also take the level as an argument.